When the display rotates while a modal docked dialog such as go to page or volume is open, the dialog is not moved to fit the new orientation and stays out of place. It should follow the turn the way the find bar does. Tests also need a way to reach the find dialog while it exists.

ReaderScreens keeps only one dialog pointer, find_. That lets the find bar be found when it needs to react, and DeleteFind clears it. Modal docked dialogs like go to page or volume run without any pointer being stored, so a display turn has nothing to move. The header already declares FindDialog ahead of the class. I will add a forward declaration of Dialog and a docked_ member that defaults to nullptr. It holds the modal docked dialog while it runs, and the rotation handling can reposition whatever it points to. One pointer is enough because only one modal dialog runs at a time. A per-dialog-type member would not scale to each new dialog.

The .cpp still needs its own work. The code that runs the dialogs must set docked_ before the modal loop and clear it afterwards on every path, including early closes such as JumpTo in GoToPageDialog, so no dangling pointer is left. The orientation handler then needs to check docked_. I am also adding a const findDialog() accessor that returns find_, so tests can check the find bar's lifetime and layout. A test should open a docked dialog, turn the display, and check that the dialog moved. It should also check that docked_ is null after the dialog closes.